The title screen and the dialogue panel each keep their own bookkeeping for the tile mosaic: a remembered snapshot of the tiles, a scratch vector and a counter that moves on whenever the tiles' drawing changes. Both copies are the same code, written twice, and easy to let drift apart. The mosaic itself should answer "has what you draw changed since last asked?" as a version number its owners can report directly. While tidying the title screen, its repeated box-to-rectangle arithmetic and box-painting loops for the grey and brown frames should also be folded into one place each.

Today TitleScreen::report and DialoguePanel::report each hold tilesDrawn_, tilesNow_ and tilesVersion_. Each calls mosaic->differsFrom(tilesDrawn_, tilesNow_), a const method that rebuilds the state, tile size and shown tiles' places and colours into the scratch vector, compares it with the drawn one, swaps on a difference and returns true. The caller then bumps its counter and passes it as the first element of the change key. The logic is duplicated, and the vectors belong to the callers only because differsFrom is const.

I'll move the state into TileMosaic: drawn_ and now_ vectors plus a Revision from runtime/core/revision.h, and replace differsFrom with a non-const drawingVersion() that does the same comparison, advances the revision on a difference and returns its value. Both reports then pass mosaic->drawingVersion() where tilesVersion_ used to go, and the three members come out of both classes' headers. I'm not keeping a const query with caller-owned state, because the whole point is that nobody outside should hold the snapshot. The cost is that asking the version mutates the mosaic, so it must be asked once per report. If two owners ever shared one mosaic, the second to ask in a tick would get the version the first had already moved on. That needs a look, though each owner here appears to hold its own. When the mosaic is HIDDEN only the state and sizes go in, as before, so hiding still moves the version once.

In the title screen file, the grey and brown per-side rectangles in report are spelled out inline with width and height as x2 - x1 + 1 and y2 - y1 + 1. I'll add rectOf for a SolidBox, keeping that inclusive-corner convention, and drawBoxes to fill an array of four boxes. drawFrame then calls drawBoxes for greyFrame() and brownFrame() instead of repeating the loops. Behaviour should not change.

A test should check that drawingVersion returns the same value on repeated calls while nothing moves. It should move on exactly once after a tile's position, colour or shown flag changes, or after the state or tile size changes. A frame-change test for the title screen and dialogue panel should show that still tiles produce no redraw of their region.